The confirmation dialog is tested in two separate pieces. One test checks that each button writes its answer word into lblFormShare when clicked directly, but it never enters the dialog's modal loop. The other checks the modal loop, a refused outside close request and the caption, but only for one button and only when RunModal is called by hand, not through AskConfirmation. Nothing checks the real path end to end. I want one test that goes through AskConfirmation for every button and shows that the modal run ends only through a button, returns 1, records the right word and leaves the dialog hidden.

Today the first test drives AskConfirmation with a ScriptedDialogs person whose AnswerConfirm callback casts the window to TfrmCustomDlg, reads lblMessage and calls Click on the button directly. The modal loop never runs, so it only shows that a click handler writes the word and sets ModalResult to 1. The second test sets up a ModalWatchdog, posts WM_CLOSE and then BM_CLICK to btnSave, and calls dialog.RunModal() itself. It never goes through AskConfirmation, and it only covers Save. Between them, no single run goes through the whole path a user takes for Yes, No and the other buttons.

I want to merge these into one test that loops over the button table. The caption and the missing WS_SYSMENU style are checked once at the top, since they do not depend on the button. Inside the AnswerConfirm callback I post WM_CLOSE and then BM_CLICK to the chosen button's handle, and call window.RunModal(), saving its return value. Posting the messages instead of calling Click keeps the close request and the click queued ahead of the loop. So the loop has to refuse the close and then end on the click. I use the fixture's dialog reference instead of casting the window. The callback still receives the ModalWindow, and calling RunModal on it checks that the window handed to the person is the same dialog.

The ModalWatchdog, built from fixture.back and the dialog, moves inside the loop and is created per button before AskConfirmation, so a hung modal run fails that iteration instead of blocking the suite. I probably need to confirm that it can be built and torn down again on the same dialog without trouble. The message string becomes one local constant so the shown text and the input cannot drift apart. SetShareAnswer("") before each call keeps a word left from the previous button from hiding a missing write.

After each run the test should check that lblMessage showed the exact message, RunModal returned 1, ShareAnswer() and lblFormShare both hold the button's word, and the dialog is no longer visible. That last check replaces the old ModalResult() check, because the modal result is now read from RunModal's return. Because WM_CLOSE is posted in every iteration, the refused close is now covered for every button instead of only for Save.